After the navigator set is deactivated and then activated again, selecting another object of the same type as before no longer shows its info panel or refreshes its fields. The panel should reappear with the new object's data, as it does on first selection.

Today TNavigatorVisioSet::SwitchController returns early whenever FActiveController is set and its SupportedObjType() matches the requested type. Deactivating the set probably deactivates that controller but still leaves it remembered in FActiveController. So after reactivation, selecting another plate hits the early return. The plate panel stays hidden and fields like edtPlateArea are never filled. I'll make the shortcut also require FActiveController->GetActive(). A controller the set's deactivation ended then counts as no shown panel, and the normal switch path runs again. Clearing FActiveController inside DeActivate would also work, but the DeActivate body needs a look first. The GetActive() check is local and holds however the set was stopped.

While here, RunGuarded is called with nullptr. I'll store the infroStructPack passed to the constructor as FInfroStructPack and hand that in instead, in both SwitchController and AdjustToProject. The header needs the new member. The test selects PlateA, deactivates and reactivates the navigator on the same bus, then selects PlateB. It expects pnlPlate visible and edtPlateArea reading "6,00".